Several GUI test suites, the sonogram view tests among them, each set up their own profile file, temporary signal folder, input-file folder and message capture by hand, while a shared document-folder fixture already does the same job. The copies differ slightly and drift apart. I want the sonogram view tests to use the shared fixture so that all document tests share one setup.

Today KSonogramViewTest derives straight from ::testing::Test. Its SetUp writes a profile.ini into m_files that points PathToTemporalFiles at m_temp, then installs it with platform::SetProfileFile and keeps the old path. TearDown clears the views and the document, restores the profile, and then checks that no signal files or top-level windows are left. DocFolderFixture already installs a profile in its own m_profileDir pointing at m_temp, and restores it in its TearDown. I am also moving SetTemporaryFolder into that fixture so FonavidDocTest can become an empty subclass. The renderer and FGT transformer tests get the same treatment.

I am keeping the sonogram TearDown override because its order matters. Views and the document must go first so they release their signal files. Then DocFolderFixture::TearDown restores the profile. The leftover-file and leaked-window checks run last. The class drops its own m_temp, m_files, m_messages and m_previousProfile; m_temp and m_files come from the fixture, and m_messages probably does too, which still needs a check. One small change is that profile.ini now lives in the fixture's profile folder instead of m_files, so m_files holds only test inputs. The existing tests should pass unchanged and still report no leftover signal files.